In the AVX-512 vertex layout conversion code, a few lines are too long for the project's line-length limit and are hard to read. The declaration of `grouped` in `RunSlotsApartAvx512` is one of them. Reformat it so it fits the column limit, with no change in behaviour.

In `RunSlotsApartAvx512`, `grouped` is computed in one long line. If `groups.count` is zero, it is zero. Otherwise it takes the smaller of `fitRows` and `count`, casts that to int32_t, and rounds it down to a multiple of `GROUP`. The arithmetic is fine. The line just runs past the column width the rest of the file probably keeps to. The AVX-512 helpers are getting a general formatting pass, and the 64-byte shuffle table in `PackBytes16` is being split into one row per 128-bit lane for the same reason.

I could pull the min into a named temporary. That would add a new name and possibly change the integer types, so I'll only break the line after the `=` and leave the expression exactly as it is: the same ternary, the same cast placement, the same `/ GROUP * GROUP` order. Because the code doesn't change, no new test is needed. The existing conversion tests should still pass, and a formatter check should report the line as clean.